Saving a picture to BMP, GIF, PCX, TGA, PNM or ICO builds the entire encoded file in one in-memory byte buffer before any of it can go anywhere. For large pictures saved to disk, peak memory is roughly the whole file on top of the picture itself. The writers should be able to hand their output on as they produce it, row by row where the format allows, so large saves stay lean. Saving to memory should still avoid repeated regrowth.

Today every writer takes a plain `Bytes&` and appends the header, the rows and any footer to it. The BMP writer even resizes the buffer for the whole pixel array up front and `memcpy`s Rgb24 data in one go. PNM reserves the full file size directly on the vector. Nothing leaves until the writer returns, so the output's size in memory is fixed by the file, not by a row. I want the writers to take a `ByteSink&` instead and change the declarations in this header to match. Each writer keeps its existing append code through a local `Bytes& out = sink.bytes()`, so the encoding logic barely changes. Where the format is row-oriented, each row ends with `sink.flush()`. The up-front reserve becomes `sink.expect(...)`, a size hint that a memory sink can use to reserve and a file sink can probably ignore.

GIF and ICO only switch signatures for now. GIF's LZW stream and ICO's directory don't flush cleanly per row, so they still buffer. In BMP, the 1-bit and Rgb24 paths append the stored rows one by one through the sink, since the in-memory stride already matches the file layout. They now report progress per row rather than once at the end. TGA flushes per row but still writes its footer afterward. The other writers' callers and the sink implementations still need a look. Tests should check that output is byte-identical to before for memory sinks, and that a flushing file sink produces the same bytes.